Matrix multiplication and inversion in cMatrixOps are slow. Today they reach every element of a cMatrix2 through GetData and PutData, one by one. Large products and inversions should run much faster. They must still give the same element values and the same failures as the step-by-step computation.

Today cMatrix2 hides its store. Only GetData and PutData reach it, and each of those checks bounds on every call. MatrixMult therefore sums each element through closures that call GetData for every k. At best it pairs two neighbouring columns when AB is apart from A and B. I want cMatrixOps to read and write whole rows directly. The store already holds exactly bounds 1 to rows_ and 1 to cols_, so row `row` begins at offset (row - 1) * cols_, contiguous. I'll add a private RowElements accessor, const and non-const, and make cMatrixOps a friend. I prefer this to a public accessor, because only the product and the inversion need it.

The edge case is a failed allocation that leaves the store empty. There RowElements returns null. Callers must then fall back to the GetData path, so that the same failure surfaces. The row pointer also has to be computed in std::size_t, not Long, so that large matrices do not overflow. Tests should pin down that the row-wise product matches the step-by-step values. They should also check that AB aliasing A or B still uses the old route, and that a matrix without elements fails as before.